Local clock times in the night report are worked out from the time zone in several separate places: the text report, the table rows, and the chart's hour ticks. Each one walks the zone's offset changes by itself. On a night when the clock changes, these copies can disagree about repeated or skipped hours. The chart and the text also round the Moon's illuminated percentage in different ways. I want all outputs to read local time, zone abbreviation, offset, moon percentage and twilight names from one shared, per-night source, so every view of the same night says the same thing.

Today the text writer turns every instant into a clock reading by itself. `eventClock` rounds the instant with `nearestSecond` and then calls `clockText(zone, ...)`, which asks `offsetAt` for the offset. `zoneState` calls `offsetAt` again for the abbreviation and offset. Table rows are plain UTC `Seconds` from `rowInstants`, and each row's clock text looks up the zone once more. The chart's `localHours` has its own loop over zone transitions, and `planRow` calls `offsetSecondsAt` for the calculator branch. That makes two hand-written walks over offset boundaries, and they differ in small details, such as which transitions they count. Nothing keeps them in step on a night with a clock change.

My plan is to resolve the zone's behaviour over the night once, inside `planNight`, and keep the result on the plan. The plan's clock will cover from a day before `searchStart` to a day after `searchEnd`, so any event in the search window can be looked up. Rows become local-time values that carry their UTC instant, offset and period, and they come from a single routine that produces whole multiples of a step through any clock change. The chart's hourly ticks will use that same routine with a one-hour step. With that in place, `eventClock`, `zoneState` and the table only need the plan. I could keep passing `TimeZone` around and just share a helper, but each caller would still look up the offset separately, and the row type would still be bare seconds that lose the offset they were made with.

The formatting functions change to take a local time instead of a zone and an instant: `clockText`, `localText`, and the abbreviation lookup. The rounding `nearestSecond` did moves into a plan-level `localTime`, which still uses floor of t plus one half, so event clocks should not move by a second. `planRow` takes the local time, and `Row` stores it in place of `utc`. The calculator branch then reads its offset and reading from that time instead of asking the zone. `sampleInstants` in the chart has to read `row.utc`. The header's "until" text stays built from `change.at + change.from`. The `const TimeZone& zone` locals in this file all go away.

I am also removing two small duplicates while I am here. The Moon percentage is rounded in `writeSunAndMoon` with floor of x·100 plus a half, while the chart uses `numberText(..., 0)`. These may disagree at a half-percent boundary, so the plan should compute it once and both outputs should print that value. The twilight names "civil", "nautical", "astronomical" live in a local array here and again in the chart's thresholds, so both should come from one shared twilight table.

For edge cases, the night of a backward change must still print the repeated hour twice in the table, each copy with its own offset. On a forward change the skipped hour must be absent. `zoneState(plan, change.at)` must report the offset and abbreviation that apply after the change. Nights without a sunset or sunrise still fall back to the search window for rows. Events inside the search window sit well within the clock's range, but an instant near the extended edges would be worth a check.

Tests should pin down several things. Text output should stay byte-identical on an ordinary night. A spring-forward night and a fall-back night should give the expected row clocks and header line. The chart ticks and the table rows should agree across a change. The Moon percentage should be equal in text and SVG when illumination sits exactly on a half percent. The darkness line should keep printing the same twilight names.